The main window has no place to see how collected prizes are shared among the peña's members. A sixth tab, "Socios", is wanted. The layout test that walks every tab needs to cover it so that its widgets are checked like the other five tabs.

The layout test in TestDisposicion builds its data rows from a fixed array of five tab names, "General" through "Cuentas". For each of two sizes, the declared minimum and 1920×1080, it loops i from 0 to 4. The "Gestor de peñas" tab gets a second row for a different peña. Principal is gaining a TabSocios after "Cuentas", so the tab widget will hold six pages. With the array as it is, the new tab would never be shown or checked at either size.

The smallest fix is to grow the array to six with "Socios" last and raise the loop bound to match. The extra peña rows stay limited to index 2, so the new tab gets one row per size. TestPrincipal also needs its expected count and title list moved to six. The rows should confirm that the Socios tab lays out without overlap at the minimum size, like the other tabs. Whether the tab reads correctly after the store is loaded probably needs its own check.